Chart nodes from the mesh module can't be used through the chartwork kit. The chart class is never registered when the kit sets up its classes, so creating it by type or reading it from a file fails. Chart nodes should work like the other figures the kit sets up.

Right now PoChartwork::initClasses registers a fixed set of node classes: parallelograms, rectangles, label fields and the circle-arc variants such as PoCircleArc3ThreePts. PoChart is not among them, and this source file doesn't include its header. The type system probably can't resolve a PoChart until its initClass has run. Any code path that depends on the kit's setup to make types available would then fail to find it. The fix is to include Gridlux/mesh/PoChart.h and call PoChart::initClass() alongside the arc registrations. I'm not registering it lazily somewhere else, because initClasses is already the one place the kit registers every type it depends on. Another file is also gaining the PoChart and PiMesh1DGeometry includes, probably a wider init list. Calling initClass more than once is presumably harmless, but I should check that.

A test should call PoChartwork::initClasses, then confirm a PoChart can be created by type name and read back from a scene file.